Any failed USB transfer on the Tovrin adapter is reported as the device having been unplugged. A stall, a bus error or an overflow is reported that way even though the device stays connected. Users get a misleading message. The reports should tell an unplugged device apart from a transfer that failed, and say how it failed.

Right now the FTDI device sets lost_ to kIoError on every negative transfer result other than a time-out in write and pull. That makes every failure look like the device left the bus. The port's GoneIf adds the "is gone" line only for kIoError. So a stall is either reported as an unplug or not explained at all. I'll add distinct statuses for stall, bus error and overflow after kOtherError. Only kFtdiNoDevice marks the link lost. The other failures return a status for that one step and leave the link as it was. For reads, pull records the failure in readFailure_, and read takes it once through takeTransferFailure.

I'll put the wording in one shared function, transferCause, that takes the device name. Each port then names itself and does not keep its own copy of the text. Any status it doesn't know gives an empty string, so callers add nothing. Tests should pin three things. A stall must not mark the link lost. A read failure is reported once and then cleared. Each status maps to its own text.